The benchmark sets up its busy-day town in two places: the renderer comparison and the main run. Each place repeats the same steps. It adds the speed bonus to the profile, attaches the profile to the run, fixes the seed and loads bench1.lvl. If one copy is tweaked and the other is not, the two measurements quietly stop describing the same town. The setup should be defined once, so that both code paths load exactly the same town and any future change reaches both.

Right now CompareRenderers and main each build a GMProfile and call AddBonus(0, 10000.0f, 100, 1.5f, 2) on it. Each then calls SetProfile and FixSeed(3) on a GMLevelRun and checks LoadLevel("bench1.lvl", ...) against kLoadOk. One call site tests for equality with kLoadOk and the other for inequality, so the condition logic is mirrored as well as the setup. Nothing in the code ties the two copies together, so they can drift apart.

I'll pull the bonus, profile, seed and load into one helper that returns whether the load reached kLoadOk. Each caller keeps its own existing handling: the comparison loop proceeds only on success, and main prints "the town did not load" and returns 1 on failure. The caller still owns the manager, profile and run. The run holds a pointer to the profile through SetProfile, so the profile has to outlive the run. Passing it in by reference keeps it in the caller's scope. Constructing the profile inside the helper would leave a dangling pointer. The order within the helper stays the same: bonus before SetProfile, and seed before load.

The helper's definition has to sit above both callers, so it goes right after PlayBusyDay. No other file needs to change for this. Checking it is simple: both paths should still load the town and produce the same frame counts and order-readiness behaviour as before. Any fixed-seed output the benchmark reports should be unchanged.